When the preferences dialog or panel is confirmed with OK, the three check boxes are saved, but the order of those keys in the settings file is not defined. The dialog and the panel should each write them in a fixed, documented order so the file always reads the same way. The tests should pin that exact layout, not just check that each key appears somewhere.

Today storeShownPrefs takes only the window and writes the three check boxes for both the dialog and the panel. The settings store places each key it writes at the top of its section: in the store's tests, setting Logging in a section that holds AddAlways saves as Logging then AddAlways. So the final layout is the reverse of the write order. The Prefs tests only look for "LastFolder=1", "Logging=1" and "AddAlways=0" anywhere in the file, so any order passes.

I want the write order tied to the surface. I'll give storeShownPrefs a parameter saying whether the dialog or the panel is storing. The dialog writes LastFolder, Logging, AddAlways, so General reads AddAlways, Logging, LastFolder. The panel writes Logging, LastFolder, AddAlways, so it reads AddAlways, LastFolder, Logging. Sorting keys inside the store would instead change ordering for every caller. Two separate store functions would duplicate the save-failure handling. I'll document the order in the header comment next to the signature, and every caller must now pass its surface.

FolderPath is left as it is, so in the dialog test it should sit below the three boxes. There the test pins "[General]\nAddAlways=0\nLogging=1\nLastFolder=0\n" at offset 0. For the panel it compares the whole file to "[General]\nAddAlways=0\nLastFolder=1\nLogging=1\n".